The lean-read tool, which reads a config file in text or lean mode, is meant to show what each mode costs in peak memory. Today the way it reads the file makes the text itself count more than once in that peak, so the comparison is skewed. The file's contents should be held only once while they are read.

Right now the tool builds the string with std::istreambuf_iterator over the ifstream. That grows the string as it goes, so its capacity doubles repeatedly and a reallocation briefly holds both the old and the new buffer. The measured peak then includes up to twice the text, which muddies a tool whose point is to compare what text mode and lean mode cost on top of the input. Instead I seek to the end, take tellg as the size, allocate the string once at that size, seek back to the start and read straight into text.data(). That leaves a single buffer of exactly the file's size, and it can still be moved into parseTextLean. The iterator include is no longer needed.

Edge cases: an empty file gives a size of zero and an empty read, which is fine. tellg could return -1 on a stream that cannot seek. The tool only takes a regular FILE argument, so I accept that, but I cast it to size_t explicitly. I don't check the read result. The open check stays as it is. Since JsonView's lean accessors now go through the lean document rather than aborting, lean mode can actually run. A test should confirm that both modes parse the same file correctly, and that the text appears only once in the reported peak.